The table-driven tests each declare their own one-off anonymous struct for cases, such as the error/limit table for dither errors. That is heavier than needed and inconsistent with other tests that already use pairs and structured bindings. The case tables should be written in one lighter style across the suite.

Today the dither-limit check in the MedianCut test declares an anonymous struct with fields e and limited, then loops over it reading c.e and c.limited. The struct exists only to name two columns. Other tests already iterate tuples or pairs with structured bindings, for example the halftone fill cases. So I am converting this table to an array of std::tuple<int32_t, int32_t>, with a short comment saying what each column means, and binding [error, limited] in the loop. The values and the streamed message stay the same, so coverage does not change: positive and negative saturation, the 16/17 boundary and large magnitudes such as 255 and -400.

The same cleanup fits the ini DirectoryOfFile cases. There the struct held a std::string only to call c_str(). A const char* in the tuple removes that, and probably the <string> include too. I need to make sure <tuple> is included in this file, since it may only arrive transitively today. No new test is needed, because the existing expectations are the pin.